Clean-up cannot remove channels that a rescan has stored a second time. Each copy sits in the database next to the original and often in the favourite lists as well. I want a duplicates option in the clean-up. When it is ticked, the run deletes such copies in the same pass as the other rules. The log line for each copy says which slot and name it duplicated, and a closing line gives the number of copies deleted. Favourite entries that pointed at a copy should move to the kept channel rather than disappear. The reference clean-up that the tests compare against has to produce exactly the same outcome.

Today `clean` compacts the transponders and remaps the favourites. It then builds a `ViewModel` on the transponder page and walks every satellite, transponder and channel list. For each listed service it runs an if/else chain: empty name, zero service ID, empty TV, locked, empty radio, empty data. A service that matches is deleted and logged. Nothing in that chain compares one service with another, so a rescanned copy always survives. The production clean-up is gaining duplicate detection, with the keeper's slot and name in the log and favourites that follow the keeper. This reference has to learn the same behaviour, or the comparison tests will diverge.

I will lift the rule chain into one predicate, `ruleDeletes`, because two places now need it. The walk uses it as before. Duplicate detection uses it too, since a service the rules already delete should count as an ordinary deletion and not as a duplicate, and it must never be a keeper. That exclusion also guarantees that a keeper survives the walk.

I cannot find duplicates during the walk itself. Deletions shift the slots under it, and a favourite list has to be repaired before the final remap. So I will compute a map from each duplicate's number to its keeper's number up front, on the prepared database, where numbers still equal slots. Only services that the transponder page lists actually show should take part. To get that set I will drive a separate `ViewModel` through the same clicks and collect the tags, rather than reading the database directly. The candidates are taken in slot order, and each is checked only against earlier keepers, so the first match wins.

Two services match when all of these hold: the same type class (1 and 2 stay distinct, everything else counts as 3), the same service ID, the same satellite position and direction, the same polarization, and frequencies no more than 1000 apart, with both bounds included.

Favourites are the delicate part. I will walk each stored list in order. An entry that is a duplicate becomes its keeper, unless the list already holds the keeper. In that case the entry becomes 0xFFFF, which the final `remapFavourites` probably drops; that still needs a check. The "already holds" test also has to see entries rewritten earlier in the same walk. Take a list holding two copies of the same channel: the first copy turns into the keeper, and the second must then go. I will rewrite the entries with `setEntry` before the view walk starts.

In the walk, a service is deleted when the rules say so or when it is in the map. For a duplicate, the log line gets " - duplicate of slot N [name]". N is the keeper's number. Its name has to be found by searching for the record whose `index()` equals that number, because slots have moved by then. After the walk, and only when the option is on, the log gets "*** Duplicate channels deleted: " followed by the size of the map.

A test should pin down the rescan case: two copies of one channel, placed in favourite lists both alongside the original and on their own. It should check the number of deletions, the duplicate suffix on a log line, the closing count line, and the favourite lists left pointing at the keeper, each holding it only once.